bio-tune's options do not match the names it suggests. The option for images per touch is spelled with hyphens, while the suggestion line and the `[bio_module]` snippet say `img_num` and `min_img_num`. The report path has its own flags too. A user who copies a suggested key cannot use the same word on the command line. The options should be spelled exactly as the configuration keys (`--img_num`, `--min_img_num`), and the report path should be given with `-o`. Also, when the printed answer cannot be written to stdout (for example, on a full disk), bio-tune must fail with status 1 instead of reporting success.

Today the tests call bio-tune with `--img-num` and `--min-img-num`, and the report path goes through either `--report` or `-r`. The tool's answer, though, is phrased in configuration keys. `suggestion_keys` builds "bsize=… step=… var_min=… img_num=… min_img_num=…" by hand, and the HTML verdict builds its own `[bio_module]` snippet from a separate literal list. So the names appear in three places: the option parser, the text suggestion and the HTML snippet. The hyphenated options already disagree with the other two, and nothing stops the other two from drifting either.

The root cause is that nothing ties the names together. On the output side, I will make one function, `suggested_keys`, the single source of the (name, value) pairs. It takes each name through `bio_common::module_key`, so a name that is not in the module's key table probably fails to compile instead of producing a key bio-host would reject. `suggestion_keys`, `verdict_json` and `verdict_html` then all iterate over that list. The HTML section header comes from `bio_common::module_section` instead of a literal. One small difference: the JSON suggestion is now built from exactly those five keys, not from `rules_json` plus two extras. Any other field `rules_json` might carry should be checked before I rely on the JSON shape staying identical. On the input side, the options take the underscore spelling, so what the user types is what the tool prints.

I could have kept the hyphenated options and added underscore aliases. That leaves two spellings to document and test, and the goal is that a suggested key can be pasted back verbatim. So in this file I move every call to the underscore form. I also settle on `-o` for the report in every test: the suggestion test, the truth test (including `--json` and the two-recording run), the refusal cases, the broken-recording cases, the report-safety cases and the quoted-name case. Whether `--report` and `-r` remain accepted anywhere is a separate question for the option parser, which I still need to look at. The tests should only exercise the new spelling.

The second problem is silent loss of the answer. If stdout cannot be written, the run currently probably still exits 0, and a script piping the suggestion would think it succeeded. The fix belongs where the text is printed: flush and check the stream before returning, and map a failure to status 1. The report-writing checks already fail with a one-line message for bad report paths, so stdout should be held to the same standard.

For the test, I reuse the suggestion recording and redirect stdout to `/dev/full`. `run_bio_tune` evidently goes through a shell, since the quoted-name test builds shell quoting, so the redirection works there. I pass only `-o` with the report path and assert status 1. The report itself can still be written, which pins down that the failure comes from stdout and not from the report. Since the output goes to `/dev/full`, I only check the status. The existing expectations on exact output text for the gap and truth runs stay, and they now also confirm that the keys printed via `suggested_keys` read the same as before.

Edge cases to keep in mind: the refused verdict must not call `suggested_keys`, because it indexes `analysis.pairs[verdict.pair]`. `verdict_json` and `verdict_html` already return early on refusal, and the text path needs the same guard. The header also gains `<utility>` for `std::pair`.